The durable-writes test file has some repetition that makes it harder to read and change. The two rename interposers, `renameat` and `renameat2`, each carry their own copy of the code that records a rename call. The search helper `Find` loops by hand, comparing the three fields of a recorded call one by one. This file should be tidied so the recording lives in one place and the search reads as a plain lookup. What the tests check must not change, and the interposed functions must behave exactly as before.

Right now `renameat` and `renameat2` both open with the same check. If `listening` is set, they push a "rename" `Call` holding `PathAt` of the source and of the target, then forward to the real function found through `dlsym(RTLD_NEXT, ...)`. `Find` walks `calls` from `start` and returns the first index whose `what`, `path` and `to` all match `wanted`. If none matches it returns `calls.size()`. The duplication is small, but it is the sort of thing that drifts: a change to how renames are recorded could land in one interposer and not the other.

I'll move the recording into a helper in the anonymous namespace next to `Real`, and have both interposers call it before forwarding. The helper takes the two folder descriptors and names and pushes the same `Call` they push now. For `Find`, the cleaner fix is to give `Call` a defaulted `operator==` and use `std::find` from `<algorithm>`. The defaulted comparison checks all three string members, which is exactly what the hand-written test checked. If a member is added to `Call` later, it joins the comparison on its own. `std::find` returns `end()` on no match, so subtracting `begin()` still gives `calls.size()`, and the existing checks against that keep working.

One edge case is `start` running past the end. The old loop just returned `calls.size()`. With iterators, `begin() + start` beyond `end()` is undefined, so I'll check that callers only pass a start taken from an earlier `Find` result plus one, or something no larger than the size. I'll cast `start` to `std::ptrdiff_t` for the iterator arithmetic and cast the result back to `std::size_t`. No new test is needed. The existing `DurableWrites` tests, which check that each file is flushed, then renamed, then its folder flushed, should pass unchanged, and that confirms the recorded calls and the search behave as before.